The index report screens and printouts for the full wheel index and the saved wheel index show all their text in English only. This covers grid headings such as "Numbers", "No Power" and "%1 Power", the saved-wheel column headings, the dialog titles, the report titles and the print job name. The rest of the application is being made translatable, so these strings stay English even when a translation is loaded. That leaves reports in a mix of languages. Every user-visible string in these reports should go through the normal translation system, and English output should stay exactly as it is today.

Right now every user-facing string in this file is built with QStringLiteral, or with QString::fromLatin1 for the saved-index heading table. That covers FullIndexCellText's row and column labels, SavedIndexHeading's eight column names, IndexDialogTitle, IndexReportTitle and IndexJobTitle. None of these reach a translator. The functions live in an anonymous namespace or are free functions, not QObject members, so tr() is not available to them. The neighbouring work on tIndexGrid, tWinInfo and tSavedWheelList follows the same pattern: member code uses tr() where it can, and non-QObject code calls QCoreApplication::translate with an explicit context.

I'll use QCoreApplication::translate with one context, "Indexreports", for every string here. Sharing a context keeps the report strings together for translators. I can't reuse the class contexts the other files use, because these functions are not methods of those classes. I'll add the QCoreApplication include. An alternative would be a helper class with Q_DECLARE_TR_FUNCTIONS, but a literal context string is simpler and matches what the sibling files already do.

The saved-index headings come from a static const char* table, and translate can't be called in a static initializer and still have lupdate find the text. So I'll wrap each entry in QT_TRANSLATE_NOOP with the same context, which marks it for extraction. The translation then happens at lookup time in SavedIndexHeading. The context in the NOOP and in the translate call must match exactly, or the lookup silently falls back to English. The bounds check on column stays as it is.

Some edge cases need care. Several source strings carry trailing spaces ("Numbers ", "No Power ", "%1 Power ", "%1#'s ", "KVRX "), and those are probably used for cell padding or layout. I'll keep them byte-identical so the untranslated output doesn't change, though translators may not notice the spaces. Strings with %1 placeholders must keep .arg() applied after translation, not before. IndexJobTitle concatenates the translated "KVRX " prefix with IndexDialogTitle. That piece-by-piece concatenation limits word order for translators, but I'll keep the structure for now rather than rework the format. "BS", "Nr" and the other abbreviations become translatable too. That is fine, but any code that compares these headings as text would break under a translation, so that probably needs a look elsewhere.

For testing, I'd check that with no translator installed, each function returns exactly the old strings, trailing spaces included. That covers FullIndexCellText at row 0 for columns 0, 1 and higher, a number row's label, all eight SavedIndexHeading values plus empty results out of range, and both branches of IndexReportTitle including the pick bounds below 3 and above 10. A second test could install a QTranslator with a stub entry in the "Indexreports" context and confirm that, for example, the heading table and IndexDialogTitle pick it up. That would show the NOOP and translate contexts line up. Running lupdate afterwards should list all of these strings under that context.